Inserting a stock record into the list goes wrong when that record is itself an entry of the same list, for example when an existing stock is copied or moved to another spot. The wrong or emptied data gets stored. Inserting any record, wherever it comes from, should store exactly that record's contents.

Today `InsertStock` takes the record as `const StockRecord&`. It first calls `std::move_backward` to shift every stock from `position` through `Maxstocks` up one slot, and only then assigns `*first = stock`. If the reference points into `list.stocks` at or after `position`, the shift has already moved that slot's contents away. The reference now sees a moved-from record or a neighbour's record. `Add_Stock` passes its reference straight through, so it has the same flaw.

I will take the record by value in both functions. `Add_Stock` then hands it on with `std::move`, and `InsertStock` moves it into place. The copy is made before anything shifts. One could instead detect the alias inside `InsertStock` or make every caller copy first. Both are easier to get wrong than a value parameter, which costs at most one copy. The header comment should say that a list entry is allowed as the argument. A test should build a list, insert one of its own entries at a position at or before that entry's index, and check the result with `DescribeList`.